The body packers only handle whole 16-byte blocks. That leaves the reader to pack short tails and the block holding a stop byte one byte at a time itself. The benchmark also measures only the block-aligned part of its text. The packer should take any length and stop exactly at the first stop byte. Then the reader and benchmark can hand it everything.

The packer today takes a block count. It stops before any block that contains a stop byte. So readbody computes blocks from the input length and free room, calls the packer, and then walks up to 16 bytes by hand to find the stop byte or finish a short remainder. The benchmark likewise truncates its text to 16 * blocks and checks that through equals that. I'm changing the packer type so it takes a byte length. It should pack until the first stop byte or until length, and write no more than length bytes. The block loop stays fast, and a byte-at-a-time tail handles the rest inside the packer. This puts the contract in one place instead of splitting it between packer and caller.

In the benchmark, the type becomes bodypacker, and the output buffer is text.size() long. Whole text.size() is passed, and through is compared against it. Bytes processed follow the same size. Because the stop bytes in the text are already blanked, a full pass is still expected. Tests should pin inputs that are not a multiple of 16. They should check that the packer never reads or writes past length, and that it stops exactly at the stop byte, with table and SIMD levels agreeing.